Levels today depend on the whole plug-in class. The header declares TPlugin beside the levels, and each level holds a reference to it. A level such as the tape level reaches into the plug-in's RootLevel just to learn whether the panel was opened from a menu. Tests swap the level makers by overwriting a mutable global and saving and restoring it by hand.

Levels should depend only on the few things they actually need from their instance. Tests should have one clear way to put their own makers in place and to put the product's back. That would keep levels decoupled from the plug-in's internals and make the tests less fragile.

At present this header declares TPlugin with its constructor, SetDirectory, ProcessEvent, GetVirtualFindData, RootLevel, fileLevel_, OpMode, CurrentLevel and Path, and it includes LevelU.hpp. The plug-in's own functions live in the plugin directory, but levels hold a TPlugin& and read plugin_.Path and plugin_.RootLevel. TTapeLevel::RereadAfterRequest tests plugin_.RootLevel to decide whether Path becomes the tape name or empty. TPlugin also passes `this` directly to RefreshInfoPanel as its host handle.

I'll turn this header into a narrow abstract base. It keeps the CurrentLevel and Path fields that levels use, plus two pure virtuals. PanelHandle gives the handle the host knows the panel by, and OpenedFromMenu stands in for the RootLevel check. A forward declaration of TLevel replaces the include, which breaks the dependency of this header on LevelU.hpp. The constructor, destructor and copy operations become protected, so nobody deletes or copies through the base. TPlugin moves to the plugin header as a final class that overrides the virtuals: PanelHandle returns this, and OpenedFromMenu returns whether RootLevel is set. TTapeLevel's constructor and the maker signatures change to take TInstance&. SetCurrentLevel calls RefreshInfoPanel through PanelHandle(). Other levels, probably including TRootLevel, need the same signature change and still need a look.

For the makers, I'll replace the extern global with an accessor over a function-local static that starts from ProductLevelMakers(). UseLevelMakersForTests replaces that static, and tests restore the product makers in TearDown instead of keeping saved_ copies. Tests should check two things. A tape opened from the menu falls back to the tape's name when its directory vanishes, while one opened on a file falls back to empty. Once the makers are swapped, creation failures still yield the invalid handle.